The clock tests for the emulated host machine carry weight they should not. One test reads the real wall clock and compares it with the host's `time()` inside a few seconds. It also assumes the machine's CET offset is one or two hours. On a slow or busy runner that check can fail for no fault of the emulation. The DOS date-word table also has a case that adds nothing. I want a lean, deterministic clock test file that checks only the DOS word range and the per-moment time zone offset.

Right now `DosDateAndTimeWords` lists 23:59:58 and 23:59:59 on 31 December 1999, and both map to the same date and time words. The :59 row alone shows the two-second truncation, because it lands on the same 0xBF7D as an exact :58 would. The :58 row is redundant. The 2107 upper-bound row and the 1980 lower-bound row stay as they are.

`FrozenAndRealClock` does two things. First it freezes local time and checks that `GetLocalTime` returns exactly the frozen `SYSTEMTIME`. Then, after `HostMachine_Reset`, it converts the live local time to seconds and requires it to sit within 5 seconds of `time(nullptr)` plus 3600 or 7200. That second half depends on scheduling and on the real clock, so it is exactly the kind of check that turns a suite flaky. The offset itself is already pinned deterministically by `LocalTimeUsesTheOffsetOfThatMoment`, including the failure an hour east of the last FILETIME. I considered keeping only the frozen half. Before dropping it too, I still need to check whether anything else in the suite relies on or exercises `HostMachine_FreezeLocalTime`. If nothing does, a small frozen-only check would be worth keeping somewhere.

The header comment should then describe what the file actually covers: the DOS words' range and the offset at each moment, with no mention of a frozen or real clock. This goes along with similar pruning elsewhere, for example folding the VWIN32 open and refusal checks into a single test. The remaining tests should stay fully deterministic, with no reads of the wall clock.